The in-memory cache of decoded local pictures has no upper bound. Every path and size that is decoded stays in memory for the life of the process. If a user browses many large local images, memory use grows without end. The cache should keep only a bounded amount, about the same budget the image pipeline uses for its own memory cache. When it is full, it should drop the pictures that were used least recently and keep the recent ones.

Today LocalImageCache keeps a QHash from a "path#maxPixelSize" key to an ImageRef, guarded by a mutex. Lookups return the stored ref. Every successful decode of a still frame is inserted, and nothing is ever evicted. I plan to switch to a QCache, which evicts the least recently used entries by cost. Its limit will be a shared memoryCacheCostLimit, so ImagePipeline's default memoryCostLimit reads from the same value and the two budgets can't drift apart. QCache owns raw pointers, so I'll wrap the ImageRef in a small Entry struct. Each insert is costed with the existing memoryCost(LoadedImage{still}). QCache refuses an object whose cost exceeds the whole limit. That is acceptable because we still return the decoded image to the caller; it just isn't remembered, and I'll note that in a comment. The struct gets a more specific name while I'm touching it.

The test should decode ten 2048×2048 PNGs at a max size of 4096 and assert their summed cost exceeds memoryCacheCostLimit. Then it deletes the files, so only cached entries can be returned. The first file should now come back null and the last should not. That pins down both the bound and the LRU order. The test needs LoadedImage.h for the cost calculation.